The default user name rules live only inside the global options dialog, while the rules for the server name and queue fields sit in a shared place for everything that writes kqnet.ini. Any other program that edits the file would have to copy the user name checks and could drift apart. All of the file's field rules, and the messages they give, should be in one place so every editor agrees.

Right now the options dialog has its own local UserNameRefusal in an anonymous namespace. It refuses a name with a control character (below 0x20 or 0x7F), then one with a blank at either end, then one at least two characters long that starts and ends with the same quote, single or double. Each case returns an IDS_OPTIONS_USER_NAME_* id, and it returns 0 when the name is fine. The server dialogs already take their rules from a shared field rules module, which is moving from ui/ to config/ and reads the profile's own rules from platform/profile.h. The user name check belongs there with the others, so I'll move it into that module, next to LprQueueRefusal, and have it use the HasControl and IsQuote helpers there. Its result has to stay the same. The dialog then includes config/field_rules.h and drops <algorithm> and <string_view>.

Other includes of ui/field_rules.h need to point at the new path. Tests should pin each refusal and its order: a control character anywhere, NUL included, gives the control id before the blank check; a leading or trailing space gives the blank id; "'x'" and "\"x\"" are refused but a lone quote or mismatched quotes pass; an empty name gives 0.